The square-window denoise spends too much time computing luma weights. For every pixel it works through the window one row at a time, so each batched luma-weight computation covers only a single row of neighbours, which is a short run. The fixed cost of each batch is paid once per row rather than once per pixel. I want the luma weights for a pixel's whole window computed in one batch before any neighbour is counted. The denoised output must stay exactly the same, including at image borders and on images shorter than the window.

Right now `DenoiseSquare` gives each band two scratch vectors of length 2 * reachX + 1. For each window row it fills `differences` with the neighbours' luma minus the centre's luma, calls `medians.LumaWeights` on that one row, and then feeds each neighbour except the centre into `medians.Add` together with its luma weight and distance weight. So every pixel makes as many `LumaWeights` calls as its window has rows, and each call handles at most one row's width. That short length is the cost: the batched exponentials never get a long enough run to pay back their per-call overhead.

My plan is to first fill one buffer with the differences for every row of the window, in row-major order, and call `LumaWeights` once with the total count. The accumulation loop then walks a pointer through the weights in the same order. That pointer has to advance for every wx, including the centre pixel that gets skipped, or every weight after the centre would be off by one. So I advance it in the loop header, not inside the `if`. `medians.Reset()` can stay where it is, because the weighting does not touch the accumulators. The buffers now need to hold a whole window. Its width is at most 2 * reachX + 1. I bound its height by 2 * min(m, rect.Height() - 1) + 1, so a short rect does not over-allocate. That bound assumes windows are clipped to the rect, which I should confirm in `ForEachSquareWindow`. Near edges the real count is smaller, which is fine because I pass the actual count.

A test should check that the output is bit-identical to the per-row version. It should use a rect smaller than the window in both directions, so windows clip at every border. It should also include a case where the rect height is under 2m + 1. That assumes `LumaWeights` computes each element independently of the batch length, which I still need to check.